Opening a corrupted or truncated PNG can make the image loader try to allocate a huge buffer. One 233-byte file makes it grow to about 4 GB, because the decoder trusts whatever length a chunk header claims. Such a PNG should be turned away before the decoder sees it, the same way other unreadable images are, so a bad file cannot exhaust memory.

Today readImageSize checks the PNG signature and hands straight to pngSize, which reads only the dimensions from the header. Nothing looks at the chunk list, so a file whose chunk claims more bytes than the file holds passes as a good image. SOIL's decoder then grows its buffer to that claimed length. I want to walk the chunks from offset 8, just past the signature, while a full 8-byte length-and-type header still fits. Each chunk needs 12 bytes on top of its data: length, type and checksum. So the chunk ends at offset plus 12 plus the big-endian 32-bit length. If that end is past fileSize, I reject the file. On IEND I stop and accept.

I use uint64_t for the offsets so a length near 4 GB cannot overflow the sum. A file that ends cleanly between chunks, or with fewer than 8 bytes left, I still accept and leave to the decoder. The walk needs bytesAt, which is defined below pngSize, so I add a forward declaration. fileSize is already computed before the format dispatch, so it can be passed in. Note that bytesAt returns as many bytes as exist. I should check that a short read cannot confuse bigEndian32, though the loop bound should rule that out.

Tests should cover these cases:
- a valid PNG still reports its size;
- a PNG whose chunk length runs past the end of the file yields no size;
- a PNG truncated exactly at a chunk boundary still gets a size.